The game stalls whenever a script starts a burst of web requests or receives a large reply. Today every start immediately attaches the transfer and runs its first step on the main thread: it opens the connection and, for https, builds the TLS context and the first handshake flight. The first https request also reads the CA store there. Three hundred https requests started in one frame therefore make one very long frame. A reply of tens of megabytes also arrives in large blocks and grows by repeated copying. The main-thread web work per frame should stay small under all of these loads.

Right now `StartGet` and `StartPost` take the `TransferLoop`, set the method, and call `Start`. `Start` marks the request running and adds the easy handle to the loop. `NetManager::Start` then runs `loop_.StepDue()` and `Collect()` at once, so a request's first step happens inside the caller's frame. The limit on requests in flight is checked against `loop_.attached()`. `Receive` appends everything libcurl hands it, and `Append` grows `response_` as the bytes come. The CA store is cached in the shared multi handle through `CURLOPT_CA_CACHE_TIMEOUT`, but the first https transfer still reads it on the main thread.

The cost comes from doing every new transfer's first step in the frame that starts it, with no bound on how many that is. On top of that the CA read lands on whichever request comes first, and the reply buffer has no size known up front. My plan is to split starting from attaching. `StartGet` and `StartPost` only set the method, and for POST the body, then mark the request running. A running request with no loop is waiting. A new `Attach` adds it to the loop, or fails it when the loop refuses. The manager keeps a queue of waiting ids and attaches at most a fixed number per frame. When the attach is timed it also stops once the loop has no time left. An https request, recognised by a case-insensitive `https:` prefix through `strncasecmp`, also waits until the loop reports it is ready, which probably means its CA store has been read. I could keep `Start(loop)` and throttle only in the manager, but then a refused or deferred request would stay idle. The caller's check for running or done would then report failure for a request that is only queued.

For large replies, `Receive` first asks the loop whether this transfer may take these bytes this frame. If not, it returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the bytes and hands them over again on resume, so nothing may be appended on that path. On the first chunk, when the response is still empty, I reserve the announced content length. I skip the reserve when the length is unknown, zero or negative, or larger than `kMaxReplyBytes`. A `bad_alloc` from the reserve is swallowed, because growing as the bytes come may still succeed.

Other things have to move with this. `Get` must store the request before starting it, since a waiting request is found by id, and erase it again if the start fails. `Release` must remove a waiting id from the queue, or a later attach would look up a freed request. A failed `Attach` has to go through `NoteFinished`. The in-flight limit now counts waiting requests too, so `in_flight()` replaces `loop_.attached()` in both the check and the refusal message. `Update` resets the per-frame attach count. The comment at `CURLOPT_CA_CACHE_TIMEOUT` should say that the loop hands each transfer its own store once read, and that libcurl's cached store is the fallback. The header's summary of the functions needs the same rewording. `<strings.h>` has to be included for `strncasecmp`.

The loop's side still needs a look: `TakeBytes`, `ready`, `time_left`, and how paused transfers get resumed the next frame. A transfer that is paused and never unpaused would just hang.

Tests should pin that starting more requests than the per-frame cap still ends every one of them. They should check that an https request waits until the store is ready, while a plain one does not. Releasing a waiting request must be clean, and a refused attach must end in failed. A 64 MB reply must arrive byte-for-byte intact across pauses. A measurement of the longest frame and the largest main-thread web step should cover no requests, the first https request, 300 https requests in one frame, and one 64 MB reply.